Read without the FAT, every overlap between two files' guessed runs flags both files. A live file whose entry names a cluster inside another file's run gets flagged too, though a live entry's first cluster is its own. Only the file that truly cannot be vouched for should be flagged, and the documentation should say so.

Today the header describes guessed files as every file of a volume where no copy of the table was read, plus deleted files where one was, and says that crossing guesses mean one of the two is not whole. In the build, a volume without a table is judged with MeetingRuns::TellBoth, which marks both files of any meeting runs. That wrongly marks a live file whose first cluster falls inside a longer run. The with-table mode, TellReachingAndDeleted, already treats a live entry's first cluster as its own. I am dropping the enum and using that one rule for both cases, with a withoutTable flag in DoubtfulGuessedClaims. The rule marks the reaching run, a deleted file met by another's run, and two live entries that name one cluster.

The header comment has to follow. Its scope becomes deleted files of a volume read with its table, and live files' chains read through it. It should also say that a table-less volume is judged by the complete build under the first-cluster rule. The old complete-build test expected INSIDE to be flagged, so it needs rewriting as table-driven cases. One case should be a live run over live first clusters, with each file ending where the next begins: LONG is flagged and the files inside keep their state. Other cases should cover deleted entries, two live entries on one cluster, a run over a folder, and files that merely follow one another.